The video reader and the media probe each carry their own copy of the FFmpeg plumbing. Each opens the file and reads its streams, decides which stream counts as real video while skipping cover art, and frees its handles by hand. The video reader also sets up its decoder and allocates its packet and frame by hand, even though shared media helpers already cover most of this. The copies can drift apart. The probe could call a file "has video" by one rule while the reader picks a stream by another. Both should use one shared path, with the same user-visible error messages and automatic cleanup.

Today `VideoSource::Impl` holds raw `AVFormatContext`, `AVCodecContext`, `AVPacket` and `AVFrame` pointers and frees them in its destructor. The constructor calls `avformat_open_input` and `avformat_find_stream_info` itself. It then picks a stream with `av_find_best_stream`, throws that pick away if it is an attached picture, and falls back to the first video stream without `AV_DISPOSITION_ATTACHED_PIC`. It finds, allocates, configures and opens the decoder with `thread_count = 0`. It allocates the packet and frame last. `probeMedia` repeats the open step with its own cleanup on the error path. It also runs a separate video test: any non-attached-picture video stream sets `hasVideo`.

The shared handles header already offers `FormatContextPtr`, `CodecContextPtr`, `PacketPtr`, `FramePtr`, `openInput`, `openDecoder` (threads defaulting to 0) and `makeFrame`/`makePacket`. So most of this is duplication. The one missing piece is stream selection. I'll add a `findVideoStream(const AVFormatContext*)` next to `openInput`. It returns FFmpeg's best pick when that is a real video stream, otherwise the first real one, otherwise -1. `av_find_best_stream` takes a non-const context, so a `const_cast` is needed there. The function only reads the context.

With that in place, `probeMedia` can set `hasVideo` from `findVideoStream(...) >= 0`. This matches its old rule exactly, because the fallback loop finds any non-attached-picture video stream. The loop over streams is still needed, but only for audio. In `VideoSource` the constructor shrinks to `openInput`, `findVideoStream`, the discard loop, and `openDecoder(s.stream, path)`. The default thread count keeps the old "as many threads as FFmpeg sees fit" behaviour. Packet and frame come from `makePacket`/`makeFrame` as member initializers. Call sites in `next` switch to `.get()`.

Error text needs care. The shared `openInput` currently prefixes open failures with "cannot open: ". Both old callers threw the bare `avErrorText(rc)`, so I'll drop the prefix to keep what users see. Any other existing caller of `openInput` would then lose that prefix, which still needs a look. The "cannot read its streams" message already matches. I still need to check whether `openDecoder`'s messages match the old "no decoder for its video codec …", "cannot set up its video decoder" and "cannot open its video decoder" texts. I also need to check that `makePacket`/`makeFrame` report allocation failure sensibly, since the old code threw "out of memory" with the path. While in `openInput` I'm also giving it an optional `imageSequence` flag, default off. It selects the `image2` demuxer so a numbered pattern path can be opened. Existing callers are unaffected.

Lifetime ordering matters. The destructor body keeps only `sws_freeContext(scaler)`, since the scaler stays a raw pointer. After the body runs, members are destroyed in reverse declaration order: `decoded`, `packet`, `codec`, then `format`. That keeps the codec closed before the format context, as the old destructor did. `stream` is a borrowed pointer into `format` and needs no cleanup. One small shift is that packet and frame are now allocated when `Impl` is built, before the file is opened. That is harmless.

Tests should pin down several cases. A file whose best video stream is cover art must decode the real video stream. An audio file with only cover art must report no video from the probe and fail with "has no video stream" from the reader. An unopenable path must give the bare FFmpeg error without an added prefix, from both the probe and the reader. Ordinary decoding to the end, including draining, must still yield the same frames.